When memory runs out, building the work list currently throws from plain new instead of failing the way the file lists and codec tables do. It should return nullptr and leave nothing allocated behind, so that its caller can report message 41 like every other allocation failure.

Today make_work_list allocates the pointer array and each string copy with plain new. An out-of-memory failure therefore throws std::bad_alloc instead of returning something the caller can test. Worse, if a later copy fails, the array and any strings already copied are leaked. I am switching both allocations to the nothrow form, which needs the new header. A failed array allocation returns nullptr straight away. A failed string copy frees copies 0 through i-1 and then the array before returning nullptr. I value-initialise the array, which costs a zeroing pass over it and keeps the slots null. I'm choosing this over a try/catch so the function matches the nothrow style used for the file lists and codec tables.

The header comment needs updating to say that nothing stays allocated on failure and that the caller reports message 41. The caller's null check still needs a look. A test should force a failure partway through the loop and confirm a nullptr result with no leaked blocks. It should also cover the case where file_count is zero, so the list holds only the archive name.